When a tape image whose file name contains "[*]" is opened, the window caption does not show that name as written. Qt treats "[*]" in a title as the spot for the modified mark, so the user sees a mangled path. The caption should always read "Kelvador - " followed by the exact path opened.

Today MIOpenClick builds the caption as "Kelvador - " plus the file name and hands it straight to setWindowTitle. Qt reads "[*]" in a window title as a placeholder for the modified indicator. Since the window is never marked modified, the placeholder is removed, and names like "tape[*]1.aws" show up wrong. A literal "[*]" can be written in a title as "[*][*]". So I plan to pass the text through a small helper, LiteralTitle, that escapes every "[*]" before setWindowTitle sees it. The alternative would be to stop using setWindowTitle and set the title some other way, but that means working around Qt's title handling instead of feeding it text it will show as written.

The escaping must handle runs and overlaps. "[*][*]" must become four placeholders, and "[[*]*]" holds a single "[*]" inside brackets, so I need a plain left-to-right replace of each "[*]" rather than anything clever. The test opens several such names plus a plain one and checks windowHandle()->title(), which is the caption as the user sees it, not windowTitle(). It also checks that the file still loads two lines. Any other place that sets the title with a file name probably needs the same wrapping, and I still need to look for those.